The latency benchmark for the E1.31 bridge does not measure what it claims. With the default 500 samples, p99 comes from only a handful of the worst samples, so it swings with whatever else the machine happens to be doing. The first frame sent to kivd also starts its output thread, and that start-up cost is counted as an ordinary sample. The benchmark also only ever runs on an idle machine. I want a p99 that is steady from run to run, and a second run with competing CPU load beside it, so that the 1.2× goal is checked under realistic conditions.

At the moment `Latency(samples)` starts kivd and a bare forwarding thread. It then alternates E1.31 datagrams between the two paths and times each one until the DDP datagram comes out. From those times it prints p50, p99, max and the loss count for each path, plus their ratio. `main` calls it once, with a default of 500 samples, and then calls `Capacity`. The machine is otherwise idle throughout, so the numbers describe a best case.

There are two problems with the tail. With only a few hundred samples, p99 falls on one of the handful of worst samples. The ratio of two such values is mostly noise, which makes the 1.2× goal meaningless. I'll raise the default to 2,000. Then p99 is the 20th worst sample, which is a rank that holds still. I'll put that reasoning in the header comment so nobody lowers the default later without knowing why. The other problem is that the first datagram kivd sees starts its output thread. That first datagram therefore carries a one-off cost that has nothing to do with steady-state forwarding. Before the sample loop, I'll send one E1.31 frame (universe 1, sequence 255, all zeros) to kivd's input. I'll wait for it with `AwaitMark` on `kivdOut` and keep it out of the samples.

For load, the shared bench header is gaining a `Burners` RAII class. It forks child processes that spin at normal priority and kills and reaps them in its destructor. I'll give `Latency` a burner count and construct `bench::Burners load(burners)` after the warm-up frame. That way the warm-up runs before the burners start, and the load lasts for the sampling and the printing until the function returns. I chose forked processes over spinning threads inside the benchmark process. Separate processes look like an unrelated busy program, such as a web page or a build, which is the contention the goal cares about. Threads here would share the process's scheduling and could even be counted in its CPU time. `main` will run `Latency(samples, 0)` and then `Latency(samples, 2)`, so one report shows both the idle and loaded cases. The header line will state how many burners were beside each run.

Some edge cases need care. The burners have to start after `fork`-sensitive setup is done, and kivd is already running by then. A child that falls out of `fork` runs nothing but the spin loop and never returns into the benchmark code. If `fork` fails, that burner is skipped without notice, and the run carries less load than its label says. That is acceptable for a benchmark, but worth knowing. The warm-up send reuses the `sender` socket and goes to the same `Lo(1)`:5568 address the samples use. I should check that `AwaitMark` with mark 0 doesn't collide with the marks the sample loop embeds. If it does, the first real sample could match a stale datagram.

Two burners on a small board may also push the bare loop's own tail out. That is expected, because the ratio is what matters. But the printed absolute numbers will be larger, and the output should make the burner count obvious, which the new header line does.

This file is a benchmark, not a test, so I'll verify it by running it. Two latency blocks should appear. The loaded block should be labelled with 2 burners. No spinning children should remain after exit. Repeated runs at 2,000 samples should give p99 ratios that agree closely with each other. The capacity section is unchanged.